When the video probe logs `ffprobe`'s output, stdout is masked only with the secrets registered with the process logger, so a caller's own secrets (its URL's user-info and query, its key) can reach the debug log untouched. Stderr is masked with the caller's secrets first and the registered ones second, and masking with one set after the other is not allowed. Both outputs should hide every secret, the caller's and the registered ones, in a single pass before they are cut.

Today `_format_ffprobe_output_log` calls `mask_log_secrets` on the whole output and then cuts it with `truncate_for_log`. `get_video_metadata` uses that for stdout and never passes the caller's `mask_known_secrets` to it. For stderr it runs `mask_known_secrets` and then `mask_log_secrets` on the result. Two passes break the rule in united_log_secrets.h that a text is masked once with the union. A text can hold secrets from both sets (a registered credential echoed next to a task's URL), and a first pass that rewrites part of a text can probably keep the second pass from finding a secret. So I make `mask_known_secrets` the one mask: when it is set, it covers the caller's secrets united with the registered ones, and when it is empty, only the registered secrets are masked.

I add an optional mask to `_format_ffprobe_output_log` and name the function type `SecretMask`. A small helper, `mask_secrets_in`, picks between the given mask and `mask_log_secrets`, and stdout and stderr both go through it. On stderr the generic `redact_urls_in_text` still runs after the masking, and the cut still comes last and still names the original byte count. The contract of `mask_known_secrets` changes, so every caller that sets it still needs a look. One that passes a task's secrets should probably pass the masking that includes the log secrets (`TaskSecrets::mask_with_log_secrets`).

Tests should cover four cases:
- a caller's secret in stdout is hidden;
- the registered secrets are hidden when no mask is given;
- a caller's secret next to a registered one is hidden whole;
- a secret that straddles the `LOG_BUFFER_LIMIT` cut is masked before the cut, so it is not cut in two.

Empty output should still log as "", and invalid UTF-8 should still raise InvalidArgumentError.